The OK and Cancel buttons in our dialogs still carry the opaque names BitBtn9 and BitBtn10, both as member variables and as Qt object names. The rich-text editor dialog is one case, and the row dialogs and the case filter dialog are others. Tests and the code that wires these buttons have to know that "9" means OK and "10" means Cancel, which makes them hard to read and easy to get wrong. The buttons should have object names and members that say what they do, applied the same way across dialogs. Their behaviour, captions and layout should stay exactly as they are.

In TRichTextEditor's constructor the two dialog-closing buttons are made through the local button helper, with object names "BitBtn9" and "BitBtn10" and captions "OK" and "Anuluj". They are included in the sizing loop that sets a fixed vertical policy and a minimum width from the caption. They are added to the bar after the stretch, so they sit at the right. BitBtn9 is wired to QDialog::accept and BitBtn10 to QDialog::reject. The formatting buttons BitBtn1 through BitBtn6 get the same treatment but keep their own handlers.

The names say nothing about purpose, and tests have to use them: the editor helper clicks control<QPushButton>(*e, u"BitBtn9") or u"BitBtn10" depending on the ok flag. I am renaming only the OK and Cancel pair, to okButton_ and cancelButton_ with object names "okButton" and "cancelButton". The same rename is going into TRowDialog, TSprawyFiltruj and the details-screen tests, so a test can find the confirm and cancel buttons by one convention in every dialog. I am leaving BitBtn1–6 alone. Renaming them too is tempting, but each has its own click slot and caption-based font styling, and that would widen the change beyond the shared OK/Cancel convention.

Because object names are looked up by string, a missed reference fails at runtime, not at compile time. The test helpers for the editor and for the details screen must switch to the new strings. The details caption test iterates {"okButton", "OK"} and {"cancelButton", "Anuluj"} left to right. The header declaring BitBtn9/BitBtn10 for TRichTextEditor has to change its members as well. Anything else that calls findChild with "BitBtn9" or "BitBtn10" still needs a search. The editor's order, sizing, stretch placement and accept/reject connections must stay the same, and only the identifiers change.

Tests should pin down three things. Clicking "okButton" in the rich-text editor accepts the dialog and keeps the typed text. Clicking "cancelButton" rejects it. The existing details tests that click "okButton" still accept or stay open as before.